The drop zone's deferred actions are requested with bare magic integers: 2000 means copy-and-paste, 6000 means copy only. Call sites even pass a tag constant where an action code is expected. Callers should name the action they mean, so mix-ups like this stop being easy and the code reads clearly.

Right now the editor window interface's ScheduleAction takes an int code, and the comment explains that 2000 copies the source's selection and pastes it into a new document, while 6000 only copies. Callers pass these as literals. EditorDropTargeting::DragOver passes 6000, and ClipIntake::DropHTMLClip passes kTagPasteThenLocalize, a session tag constant, as the action. The action sink in the zone editor is typed as a function of three ints, so nothing ties a code to the actions that actually exist. I'll take the ZoneAction enum from DeferredWork.h, with CopyAndPaste and CopyOnly, and type ScheduleAction and the sink with it. I'll also swap the literal 100 for kActionIntervalMs.

Every override and fake has to follow: the wx editor implementation, the form's own ScheduleAction, SetActionSink, and the test fakes that record actions. The tests should check that each caller requests the expected enumerator. They should also check that an unknown value, cast from 3000, still does nothing when the zone handles it, since an enum can still carry stray values.